When the operator changes settings while the link is busy, the request can be lost or undone. If it is asked during a channel re-read, or between an SV write and its read-back, the value read from the controller can overwrite what the operator typed. The write that goes out, or the window, may then show the old controller value. A second single write also replaces the first one still waiting, so only one survives. Every request (SV edit, output toggle, write-all, channel copy) should reach the controller in the order asked, with the operator's values. The window should keep showing those values.

Today the request slot in Write_Request holds one request at a time. A newer single write simply replaces an older one that has not been taken yet. Setdata_Write likewise overwrites a re-read that has not been taken. The only room beside the slot is the pair of DeferredWrite fields, Prior and Deferred, and they serve only a chain. The Com_WriteAll/Com_WriteSelect case in Link::step runs Prior first. When ReadDataSet gets a reply, its default branch writes the value straight into ParaData. So a re-read in flight, or the read-back of an earlier SV write, lands on top of a value the operator just entered. The chain links build their frames from ParaData when each link is sent, so a read in between can change what a write-all actually sends.

The cause has two halves. The slot cannot hold more than one pending thing, and the values to send are not fixed at the moment the operator gives them. I want requests to wait in a queue behind the slot. Each entry is a LineRequest carrying its state, channel, item, code and value, or the full set of values for a chain. When the link is idle and the slot is back at Com_Monitor, the front entry moves into the slot. I would rather not keep adding fixed slots in the Prior/Deferred style, because three single writes asked during one chain already break that. Refusing requests while the line is busy would just throw the operator's input away. The queue stays bounded by keeping at most one entry per channel and item, with the later value winning.

The second half is protecting the display. ReadDataSet should leave ParaData alone for an item that still has a write to go out, whether that write is in the slot or waiting. A write covers an item if it is a single write of that item, or a chain that includes it: the write-all chain list, or the items OptionChk selects. While a chain actually runs, the slot itself probably should not count, since the chain sends values it captured. That still needs checking against how cursorStep builds the chain frames.

With the queue in place, the Prior branch in step goes. Setdata_Write, queueSingleWrite and queueChain need to push into the queue when the slot is busy. The existing request-slot and Setdata tests that check Prior/Deferred or slot replacement need rewriting against the queue. A bad channel must still throw and leave the queue empty.

Edge cases include an output toggle through tb3_OUTOFF and a channel copy through copyChannel, which rewrite many items at once. Another is a second SV asked after the first was sent but before its read-back. The re-reads that writes ask for run after the writes, and they must not bring back stale values. AllSend_flg should end cleared.

The new test runs a table of four acts (single SV, toggle, write-all, copy) at two moments: one frame into a re-read, and right after an SV write and before its read-back. It then ticks the rig past the follow-up re-reads. It checks that both the simulated controller bank and ParaData hold the operator's values. A second test queues single writes on other channels while a write-all on channel 4 runs. It asserts that every chain link goes out and that the single writes go out in the order asked. This needs commands.h and setting_files.h for the toggle and copy helpers.